Administrators have no way inside the application to see or edit the CUSTOM rows that hide or recaption controls on a window. They can only change them by editing the table directly, without knowing which control names a window has. A customisation window is wanted that lists a window's addressable controls and their rows and is open only to administrators. It should also appear in the test that opens every window at every size.

Windows such as the task form already read CUSTOM rows through applyWindowCustomisation, keyed by caption, and SCR_FORM now keeps its captions ("Task", "New Subtask" and so on) in one place so an editor can offer them. customisableControls lists each window's named widgets and actions, one per name and sorted without case. frmWindowCustomisation builds on that, and Access_Form opens it through refresh() then exec(), the same way it opens the form designer. The window-sizes test walks kWindows and needs an entry for the new window, or it never gets exercised for clipped tabs or columns.

The test entry has to reach the window's fullest state. So I seed a CUSTOM row for "New Subtask" with a deliberately long control name, a value containing apostrophes, and CONTROL_VISIBLE 0. I pass the value as a bound parameter rather than inlining it. I set the session user as administrator, because the window refuses others. Then I expect both refresh() and showCaption("New Subtask") to succeed before the window is handed back. That pins down that the admin path loads, that the long name and quoted value show without clipping, and that selecting a caption works.